The diagnostics interface can't show how a send ended. A test harness can read an upload's percent and error flags, but it can't tell whether the user cancelled it or how many bytes have gone out. It also can't cancel the running upload itself, and it can't learn which sends finished, failed or were cancelled, or to which target and file. Those outcomes can't be checked without watching the UI.

Today the upload state struct in this interface carries the percent, the HTTP failure flag and the FTP code, mirrored from g_UploadPercent, g_UploadError and g_FTPUploadError. The plug-in also tracks a cancel flag and byte counts, and the implementation can read them as g_UploadCancelled, g_UploadBytesDone and g_UploadBytesTotal. I add those to the state as cancelled, bytesDone and bytesTotal. bytesTotal stays 0 while the size is unknown, so a caller doesn't divide by it. For cancelling I add a CancelUpload that does what the Cancel Upload action does. It returns false when nothing is running, and it doesn't wait for the worker, which ends on its own afterwards. The implementation probably just forwards to QLUploadWorker::Cancel.

Polling the state alone can miss outcomes, because the idle task clears the flags once a cancel has been handled. So I also add TakeSendEvents, which drains a recorded queue oldest first. Each event has a kind (sent, failed or cancelled), the target's text and the file's bare name; for a hot folder that is the job ticket's name. The implementation maps this onto whatever the plug-in records, which probably means a QLSendEvents queue still to be written. Tests should pin down three things: a cancel yields exactly one cancelled event and no failure, a second take returns nothing new, and CancelUpload returns false while idle.